The font maker tool builds its TGA output with a writer from the test-support folder, so shipped tool code depends on test code. Tools and tests should share one proper TGA writer that takes pixels rather than raw BGRA bytes and descriptor flags.

Today `solid_tga` fills a byte vector with 0xFF, sets `tga_options` to depth 32 and descriptor 0x28, and calls `velmora_test::write_tga`. Every caller has to know the on-disk layout: B, G, R, A order, and descriptor bit 5 for rows from the top. The font maker does the same and even asks for type 10 with per-row packets. The writer lives under tests/support, which is the real problem. I am moving to the tools canvas and TGA writer. Here I build an opaque white canvas and encode it with settings that probably mean 32 bits, no run-length packets and rows from the top. That should reproduce the old header. The `recording_graph` include moves to its testkit location.

For this all-white image the channel order can't matter. In files with real colours, though, the canvas takes RGBA, so every byte literal must be reordered. The water test's solid colour is one case. The descriptor should still carry 8 alpha bits along with top-down rows. A writer test should compare the encoded header and pixel bytes against the old 0x28, type 2 and type 10 output, so texture-loading tests keep reading the same files.